The JSON line splitter on the socket connection cuts the same stream into different pieces depending on how the reads happen to fall. Two objects on one line come out as one piece if they arrive in a single read, but as two if a read ends right after the first closes. Leading whitespace and the line length limit also depend on this. The pieces should be the same however the stream is cut: each object that closes on its line is its own piece, and the rest of any other line is one piece. The fuzz model should check exactly that.

Today `append` works line by line. It looks for the next line feed with `memchr`, checks `pending_` plus the segment against `maxLineLength_`, runs `scan` over the segment to move `shape_` through blank, object, closed and other, and appends the whole segment to `pending_`. A line feed emits whatever is pending unless the line was blank. After the loop, if `shape_` is closed, it emits early, because a finished object needs no line feed.

That early emit only happens at the end of a read, and that is where the trouble starts. With `{"a":1}{"b":2}` delivered in one read, `scan` sees the object close and then sees `{` while in `closed`, so the shape becomes `other` and the whole line turns into one piece. If the read ends just after the first `}`, the first object is emitted alone and the second starts fresh. Whitespace depends on the cut in the same way. Leading spaces stay in the piece, and spaces after a closed object either stay on the line or fall to the start of the next piece. The fuzz target hid this by comparing pieces with whitespace stripped and by modelling plain non-blank lines.

I want the split to be decided byte by byte, with no dependence on read boundaries. So I am replacing the per-line pass and `scan` with one loop over the bytes, driven by a `State` of between, object or malformed. In between, whitespace is skipped. A `{` starts an object, and any other byte starts a malformed piece, and I note where it starts in this read. In an object, the string and escape tracking stays as it is, and a closing bracket that brings `depth_` to zero emits the piece right then, through the bracket. A line feed while in an object emits the unclosed rest of the line. In malformed, nothing matters until the line feed, so I keep `memchr` there to jump straight to it. When the read ends in object or malformed, the bytes from the start point go into `pending_`. `emit` now takes the tail from the current read, appends it, pushes the piece and resets. I considered keeping `scan` and only emitting on `closed` inside the loop, but splitting segments at every close makes the line-based structure awkward, so one state machine is cleaner.

The length limit moves from lines to pieces. Both the hold at the end of `append` and `emit` check `pending_.size()` plus the new bytes against `maxLineLength_`, set `overflowed_`, reset and return false. Whitespace skipped between pieces no longer counts toward the limit at all. That is a change in what the limit bounds, and the model has to match it. A line feed inside a string still ends an unclosed object piece, which fits line-based framing. `finish` returns the tail whenever the state is not between. A malformed piece keeps its trailing spaces and carriage returns up to the line feed.

The header needs `State` in place of `Shape`, `scan` dropped, and the new `emit` signature. I should also check that the IPC codec and connection code don't depend on pieces carrying leading whitespace, or on one piece per line.

The fuzz target should compare against an exact model. Each line is trimmed of leading whitespace, objects that close on the line are taken as pieces one after another, and whatever is left of the line from any other byte, or from an unclosed object, is one piece. The stream ends at the first piece longer than the limit. Both the whole stream and an arbitrarily cut stream must produce this same sequence. The local `check`/`fail` helpers move to a shared fuzz check header.